The GUI launcher accepts only the long options --help and --version. The command-line program spells these options with short forms too, and users expect -h and -V to work in both tools. The two should take the same spellings, and the help text should list both forms.

Today read_gui_arguments compares each argument against the name of every entry in gui_options. Anything else that looks like an option is refused with "unknown option". So -h and -V are refused, even though the command-line program takes them. I am giving each GuiOption a short_name and matching on either spelling. That keeps one table as the single source for both parsing and usage(), instead of adding separate entries or special cases. I'll add a comment there saying the spellings mirror the command-line program. usage() now prints "-h, --help" style names, so the padding that lines up the help column has to widen. It currently pads against 12 and clamps at 11; I'm moving that to 16 and 15.

The arguments test should check that a short option maps to the same request as its long form. I'm changing the --version row to -V, expecting print_version and no files. The other rows stay the same. The check that "--" still turns a later "--help" into a file name keeps that guarantee in place. A row for -h would probably be worth adding too.